The widget header does not say when a widget may be deleted. Users can delete one from inside a widget's update or event handlers while the manager is still walking its list. Nor does it say what becomes of its children, its entities or its font. Document when deletion is allowed, so games stop tearing widgets down mid-update.

Today the header comment on UIWidget covers only the basics. Handlers run inside the widget's update in the manager's list order, and the constructor makes two entities, a background material and registers the widget with the manager. It says nothing about deletion. That is the gap. Updates of UIWidget and its subclasses carry on after the handlers, and the manager goes on walking after each update. A widget deleted from any handler or update, whether itself, its parent or another widget, is probably read again after it is gone. The useful advice is to hide it there and delete it from the scene's onUpdate or afterUpdate, or with a delayed call. I am writing this down rather than making the walk tolerate deletion, because the scene and EventListener docs are being aligned on the same "delete at a safe point" rule.

The remaining cases get stated too. UIManager::removeWidget is now clearing the parent link of the children, so a child whose widget is deleted first is left with no parent widget. Its entities belong to the world and stay, so they must be hidden or deleted separately. Neither those entities nor the font may be deleted while the widget lives. The UI test for a frame deleted before its children covers the parent behaviour. It should check that the child's parent becomes null, that a filling child fills the window, and that the grandchild keeps its parent and stops reporting the deleted frame as an ancestor.